When flash is written to an AVR910/911-style programmer without block mode, the word-by-word path sends each low and high byte with 'c' and 'C' and nothing else. On a part that programs flash page by page, those bytes only land in the programmer's page buffer, so the flash is never actually written. Word mode should produce a correct flash image on paged parts as well as on parts without pages. If the image has an odd length, the trailing byte of the last word should stay erased (0xFF) rather than being written as 0.

Today the non-block branch of writeFlash runs once over the image, two bytes at a time. For each word it sends 'c' with the low byte and 'C' with the high byte, and it checks each acknowledgement. Before that, setAddress has sent 'A' 0 0, or 'H' 0 0 0 when the flash is larger than 0x1FFFF bytes, and the loop relies on auto-increment from there. That is fine for a part like the AT90S2313, which takes every word directly. On a paged part such as the ATtiny13, though, 'c'/'C' only fill the page buffer. Without an 'm' issued at the page's address, nothing is committed, so the whole word-mode write silently does nothing useful. The padding byte for an odd-length image is also sent as 0, where it should match erased flash.

To fix it I need to know whether the current part is paged and how big a page is. I'll add a flashPageBytes helper. It reads getFlashPageSize from data_->mcuXml when that is set, otherwise from globalAvrMcuXml(), and returns 0 for unknown or non-positive sizes, so a part without pages keeps the current behaviour. In the loop, after each word I check whether the next byte offset lands on a page boundary or reaches the end of the image. If it does, I set the address to the page's start word, i / page * page / 2, send 'm', and read the ack. If more data follows, I then set the address to next / 2 so the following page's words start filling the buffer from its start. I could have kept tracking the address and trusted auto-increment across the 'm', but re-setting it explicitly is cheap and doesn't depend on how a given programmer behaves after a page write.

Setting an arbitrary address means pulling the command-building out of setAddress into sendAddress(address, extended). It sends 'A' with the two low bytes, or 'H' with three bytes when extended, and reads the ack. setAddress becomes a call to sendAddress(0, ...) and keeps its existing error messages. Inside writeFlash, extended is decided the same way setAddress decides it, total > 0x1FFFF. That keeps the two consistent; both sendAddress and flashPageBytes need declaring in the header.

Edge cases: a partial last page still gets its 'm', because of the next >= total condition. Page-size divisions only happen when page > 0. The odd trailing byte now goes out as 0xFF. Any failure in the address or 'm' sequence sets ok false, and the existing error text is appended.

A test should drive word mode with blockMode off. Using a 301-byte pattern, the ATtiny13 with a 32-byte page buffer should see 10 'm' commands (nine full pages and part of a tenth), and the AT90S2313 with no pages should see none. In both cases the flash should match the image byte for byte, flash[301] should be 0xFF, and exactly one "flash|ok" progress event should be reported.